When the raw scan is run on a disk image file with no partition given, it should read the whole image from start to end. That means every partition, the gaps between partitions, and images that have no partition table at all. When the target cannot be opened, the command should fail up front with the device and the reason. Today the scanner quietly reports nothing.

Right now scan_raw passes options.target and options.partition straight to resolve_target and stops on its error. For an image file, that resolution probably attaches the image and picks one volume, so a deep scan never sees the unpartitioned space or images without a table. I'll handle this case first. When no partition is given (partition < 0), the target is a regular file per QFileInfo, and the path does not start with "/dev/", I build the volume_item_s myself. device_name and path get the absolute file path, volume_name is that path plus a '/', and total_bytes is the file size. Other targets keep going through resolve_target. The "/dev/" check keeps block devices, which QFileInfo might still report oddly, on the usual path. find_volume also needs to accept an absolute image path as a whole volume, so that a saved scan resolves back to it.

Next I try platform::open_device read-only on the volume name with its trailing separator removed. If that fails, I fail with "device: message" instead of producing an empty result. A CLI test should scan a sample image and check both the listing and the JSON. It should also cover an unreadable target and expect a clear error.